Two things at startup need fixing.

First, sometimes the program cannot take its single-instance lock because something that cannot be removed sits at the lock file's path, such as a folder with files in it. It then starts without protection and says nothing, so a second copy can run at the same time without the user knowing. It should say so once, with the reason and the path, so the user knows what to move or delete.

Second, the note kept about a project file opened from the command line should follow the file's bytes on disk, not its times. Only then can the question asked before a later save be trusted.

Today, when TakeInstanceLock meets something at the lock path that ClearWhatIsNoLock cannot remove, it returns true and the start goes on with no lock and no message. The startup test for this case checks that there are no messages at all, locked or not. I want ClearWhatIsNoLock to report what is in the way. It should say "中身のあるフォルダ" for a non-empty folder, and otherwise give the kind of thing and the system's reason. That note is stored and shown once, with an exclamation icon, right after the main form appears. Showing it from inside TakeInstanceLock would come before the window exists. Storing it in state also keeps the lock decision apart from the UI.

In the test I will split the message check by case. A locked start still shows no messages. An unlocked one shows exactly one message, and that message contains "二重起動の防止が働いていません", "中身のあるフォルダ" and the lock path. The test already checks that the "kept" file in that folder survives and that the start finishes in under 5000 ms. Both checks stay as they are.

The command-line open changes too. The form will now hold the content read from the file, in ProjectFileContent, rather than the older IdentityOf record. The test should compare it with ContentOf on the bytes read back through ReadWholeFile, so it needs the file_io header. The other tests cover the reason this matters. A rewrite in place with the same size within the same second can leave the times on disk unchanged, so only the bytes can show that the file changed.